A collection of a repeated primitive element only honours its declaration's facets. Everything else the schema says about the element is lost. An item element read empty fails instead of taking the declared default. A fixed value, a union's member types and a non-string enumeration are never checked. Qualified-name items keep their prefixes unresolved. I want a repeated element's collection to do what a single element already does: take the default for an empty item and write that item empty again while it holds the default, enforce fixed, union and enumeration with error 108, and resolve QNames on read and write them with a prefix in scope.

Today `TypedCol` holds only its name, namespace, bounds, facets, whitespace rule and, for formatted types, a format override. `FromXmlInt` converts each matching sibling's typed value and passes it to `Add`. `Add` checks facets and inserts. `ToXmlInt` writes every item's text. `Remove` and `Clear` just forward to `items_`. So nothing carries a default, fixed value, union members, enumeration or QName flag. The declaration comment on `qname` even says it is not for a Repeated element. An empty `<v/>` of an i4 goes straight to the conversion and fails with a type mismatch.

I don't want to widen `TypedCol` with a field for each of these. Most collections have none of them. So I'll give `NewTypedCol` one more trailing argument, a `std::shared_ptr<const detail::ItemRules>` that defaults to null, and keep it in `rules_`. The pointer can be shared between collections built from the same declaration. Only a forward declaration of `ItemRules` is needed in the header. With no rules, the read path stays exactly as now, so existing factory calls are unaffected. The friend declaration of `NewTypedCol` has to carry the new parameter type too. `NewCol` and probably the list collection will build the rules from the new `ValueCollectionDeclaration` fields.

The awkward part is writing back. An item read empty must be written empty again, but only while it still holds the default. Once it is replaced or moved, its position changes. I'll keep a `std::vector<bool> readEmpty_` indexed by position. It stays empty when no item was read empty, so typical documents pay nothing. That means `Remove` can no longer be inline: it must drop the mark at its 0-based position. `Clear` must empty the vector too. `Add` must shift the marks for an insertion at `Before - 1`, at `After`, or at the end. The bookkeeping helpers will live in a small detail header. `WritesEmpty` then requires both the mark and that the rules still count the value as the constraint value.

Value checks belong in `Add`, not only on read. A caller adding a value outside the union or enumeration should get the same 108 as a document would. Reading goes through a separate `AddRead`. It asks the rules for the element's text, substituting the default for an empty element and reporting that it did. It converts that text, and for `type_string` only, resolves the QName against the element's scope. It checks a fixed value only when the text was really present, because the default is the fixed value by definition. Then it adds the item and records the empty mark. Errors from `AddRead` still get their line from the existing catch.

Edge cases to keep in mind. An empty item with no default must still fail as a type mismatch, as now. An enumeration compares values, not text, so decimal `1.0` matches `1`. A fixed decimal `2.00` is accepted against `2.0`. A string of spaces is not empty and keeps its text. An undeclared prefix is a 108 from the QName resolution. On write, a resolved name gets a generated prefix declared on the item element.

The test should take each of these from document to output or error. It should check default round-trips for i4, date and string; an empty item with no default; fixed accepted and rejected; enumeration and union accepted and rejected; QName resolution and the undeclared prefix. It should also cover the list collection's default, item-count and facet cases, so the marks and rules behave the same there.